Filling rows of a plain 32-bit target with a colour at per-pixel coverage (the anti-aliased edges and masks the painter draws) runs four pixels at a time at best, even on processors that can do twice that. Text and shape-heavy drawing spends much of its time here, so it should go faster on AVX2 machines. The build must still run on processors with only SSE2, and the output must stay bit-for-bit identical to today's blending. That includes leaving pixels with zero coverage completely untouched, their fourth byte included.

Today `RowBlender::blend` walks a row and, when SSE2 is available, takes four coverage bytes at a time. It skips the group when they are all zero, fills it with the solid colour when all are 255, and otherwise unpacks the destination pixels into 16-bit lanes. There it computes d*(255−c) + s*c + 128 and takes the high half of that times 257. The leftover pixels fall through to the one-pixel code. The arithmetic is exact, so the vector path matches the scalar one bit for bit. The limit is width: 128-bit registers hold four pixels.

I want an eight-pixel pass in 256-bit registers that runs before the four-pixel loop and reports how far it got. The four-pixel loop then picks up from that index, and the scalar tail after it is unchanged. Rows shorter than eight, or the last few pixels of a longer row, fall naturally to the existing paths, so remainders need no special handling. The include moves from emmintrin.h to immintrin.h to reach the AVX2 intrinsics.

The build targets SSE2 as a baseline. I can't compile the file with AVX2 enabled or guard on `__AVX2__` without giving up either older processors or the speed-up on default builds. So I put `__attribute__((target("avx2")))` on the two new functions and check `__builtin_cpu_supports("avx2")` at runtime, storing the answer in a const member of `RowBlender`. It is evaluated when a blender is built, not per row. A global function pointer would also work, but a bool next to the existing state is simpler and keeps the dispatch local. Because the new functions are AVX2-encoded and their callers are not, I should check that the compiler emits vzeroupper on the way out; it probably does for target-attributed functions.

The tricky part is lane layout. AVX2 unpacks work within each 128-bit half. `_mm256_unpacklo_epi8` of the destination therefore yields pixels 0, 1 and 4, 5, and `unpackhi` yields 2, 3 and 6, 7. I widen the eight coverage bytes with `_mm256_cvtepu8_epi32`, so pixel k's coverage is the low byte of 32-bit lane k. Two byte shuffles then copy it into the four 16-bit channel lanes of the matching unpacked pixels: offsets 0 and 4 for the low group, 8 and 12 for the high group, in each half. `packus` is also per-half, so packing low and high restores pixel order. The source colour is unpacked the same way, so each half holds rgb twice.

The semantics must match the four-pixel code. An all-zero group is skipped, and an all-ones group stores `rgb | alpha`. For mixed groups I mask the result to the colour bits and OR in `alpha_`. Any pixel whose coverage is zero gets its original 32-bit value back through a blend on a compare against zero. That way an untouched pixel keeps its fourth byte rather than having alpha forced onto it.

A test should compare the AVX2 path against the scalar blender across all coverage values 0..255. It should use rows with lengths that aren't multiples of eight or four, and groups mixing 0, 255 and partial coverage. Zero-coverage pixels in a mixed group must keep their original fourth byte. It also needs to run on a machine without AVX2, or with the flag forced off, to confirm the fallback. For timing, the benchmark harness's per-run processor time gives a steadier figure than wall time when comparing before and after.